When an ADIF file is imported, the check of each record's CALL normalises the same call text twice, once for the call test and once for the character test. Imports of large logs run this check per record, so the repeated work should go, with the same records accepted and rejected as today.

In AdifImport::importiereEinen, the call is upper-cased and then passed through EntryModel::normalisiereCall twice. One result goes to TContLogAlle::Callok, which must return 0. The other goes to EntryModel::falschesCallZeichen, which must return an empty string. Both calls get the same input, so the second is wasted work on every record of a large import. Other per-record paths are getting the same treatment, such as the entry model caching its normalised call and the district being read as one character. The import should match that.

I compute the normalised call once into a local and pass it to both checks. I keep the condition order as it is, with the isEmpty test on the raw call first. The local is now computed before that test, even for an empty call, which is harmless. The grund text still uses the raw call, and the B::Call return is unchanged. A test should pin down that empty calls, calls Callok rejects, and calls with bad characters are still reported with the same reason, and that valid calls pass.